The settings code still talks about the "program directory", but Ondrel.ini may now live in the per-user configuration directory instead of next to the executable. The misleading name confuses readers and future changes. Rename the concept to "settings directory" throughout, with no change in behaviour.

SettingsStore takes a callable called programDirectory and stores it as m_programDirectory. settingsPath calls it on every lookup and turns any std::exception into a PathNotFound NumberedFailure. The default callable, defaultProgramDirectory, returns the executable's directory when it already holds the settings file or is a portable one. Otherwise it falls back to the per-user configuration directory. So "program directory" is wrong half the time. The comments in the header have the same problem, since they still say the ini file sits in the program's directory.

I prefer a pure rename over wrapping or aliasing the old names, because keeping both would preserve the confusion. That touches several places: the constructor parameter and member here, the header comments, defaultProgramDirectory and chooseProgramDirectory, their header and source files, the includes in main and the CLI helper, and the test fixture and test names. Other callers of the old names still need a look. The fetch-and-translate-failure logic in settingsPath stays as it is. The existing tests for choosing between the executable and configuration directories should pass unchanged apart from the names, which is what they should pin down.